The filament-array code spells out what a slot key is by comparing raw selection strings ("matrix", "slot_index") in several places: the array rule reader, the merge rule synthesis, the snapshot rule table and the target slot completion. Each caller also pulls in its own handful of slot headers. So the same meaning is re-derived in each place, and a typo or a new selection name could quietly disagree between them. I want one shared classification of a selection's slot shape used everywhere, and one include for the slot facilities. The projection behaviour must stay exactly as it is.

Today `ArrayRule` keeps only the selection text, and the projection logic tests it with string equality. `key_shape` treats a key as divisible when it is a material-source override under "default_or_group", or when the selection is "slot_index". It treats a key as group-like for "group", for "slot_index", or for "default_or_group" when the group count is above one. `select_rule_key` gives compact plans a special path for "slot_index". `apply_filament_array_rules` sends "matrix" rules to `project_matrix_rule`. Other callers already speak in `SlotKeyShape` terms, so the same concept lives both as an enum and as loose strings.

The cause is that the selection string carries two facts. One is the slot shape: per-slot, slot index or matrix. The other is the group policy: "group" versus "default_or_group". Only the first has a typed form in the slots code. I plan to derive the shape once, when reading the rule, by calling `selection_shape(read.selection)`, and store it as `shape` on `ArrayRule`, defaulting to `per_slot`. The shape checks then compare the enum instead of the text. The "group" and "default_or_group" comparisons stay as strings, because they are policy rather than shape, and folding them into the enum would blur that line.

I am choosing this over a helper like `is_slot_index(rule)` that still compares strings, because that would leave the meaning tied to spelling in each file. Computing the shape at read time also means a selection that `selection_shape` does not know fails in one place, or maps to one consistent default, instead of silently falling through a chain of comparisons. How unknown text is handled depends on `selection_shape`, and that still needs a look so behaviour for odd selections does not change. The rule synthesis in the merge code still emits selection strings from a shape, so the string-to-shape and shape-to-string mappings must agree.

Alongside this, the separate slot headers (flush_matrix, projection, slot_arrays, surplus_slots, variant_reduction) collapse into one `slots/slots.hpp`. The other callers move to the same header and to `selection_shape`. These are the merge planning, the variant-aware check on the rule table, and slot completion for targets. That aggregate header must export everything those files used before.

Tests should pin down that the result is unchanged. A "matrix" rule still goes through matrix projection. "slot_index" in a compact plan keeps only the source slots and leaves the rest empty. "slot_index" stays divisible and group-like. "default_or_group" is divisible only with the material-source override, and is group-like only when the group count is above one. A plain "group" rule behaves as before.